Stored objects can today only be opened for reading from a local file, by path. Stores can now live in an S3 bucket, and chunks and point indexes there must be readable the same way, plain or sealed, without first downloading each object to disk. Reading should go by ranged gets and must not issue one request per small piece a reader asks for, since index entries and chunk segments are read a little at a time. A missing object should be reported the same way a missing file is now.

Today StoreCipher::openFile opens a descriptor and fstats it for the size. It reads up to kSealedHeaderBytes from offset 0 and then builds either a PlainReader or a SealedReader. Both readers hold an Fd and call readAt on it directly. So the logic that decides between plain and sealed, checks the header and checks the kind is tied to a file descriptor. An object in a BlobStore cannot go through it, and copying that logic for blobs would leave two places that can drift apart.

I'll put the storage behind a small ByteSource interface with one readAt(offset, out, length). The readers will hold a unique_ptr to it instead of an Fd. FdSource wraps the existing readAt over an owned Fd. openFile keeps its open and fstat steps and reads the head through the source. It then hands off to a private openSource, which keeps the looksSealed check for stores without keys, the header parse and the kind check. One subtle point: the old code kept a separate headed flag. Now a failed head read just clears head, and openSource refuses a sealed open when head is shorter than kSealedHeaderBytes. That covers both a short file and a failed read.

For blobs, openObject fetches the first window, BlobRange{0, kWindowBytes} with a 1 MiB window. It needs the size too. If the first window comes back shorter than the window, it is the whole object, so no extra request is needed. Otherwise it calls head(key), and an empty result means "missing". A BlobError is mapped to "missing" or "unreadable: …" by its kind. Callers such as the chunk store may already have fetched the first bytes, so openObject takes an optional first string to avoid a second get. It also exposes firstWindow() so they know how much to fetch. This is probably sized to hold a whole chunk.

BlobSource keeps one window. A read served entirely from it is a memcpy. The bounds check has to avoid overflow, so I compare offset - windowStart_ against window_.size() - length only after making sure length fits in the window. On a miss it fetches max(length, kWindowBytes) starting at the requested offset. If a BlobError occurs, it clears the window and returns false. If the object ends before the requested length, it returns false. Then the reader reports its usual "cannot read" or "cannot read segment" problem. The simpler choice, a ranged get per readAt, would make index lookups and sealed segment reads one round trip each, so I'm not doing that. Caching many windows isn't needed either, because readers go mostly forward.

Elsewhere, the header needs the ByteSource declaration, the new openObject and firstWindow declarations, and the private openSource. It also needs includes for optional and BlobStore. PointIndexReader needs a constructor from a BlobStore and a key, with its body moved into a shared readWhole. The keyring has to learn to list and read keys/ objects remotely. Chunk reading code probably needs a look too, so it can pass its first fetch through.

Tests should run against a real S3 gateway where one is configured and skip clearly otherwise. They should cover a point backed up to and restored from an s3:// store, sealed and plain. They should show that a missing chunk object is reported as missing, and that a truncated object gives a read problem, not garbage. They should also cover gateway outages surfacing as errors. Unit-level, reads that straddle a window boundary and reads longer than the window should return correct bytes.